An AIVDM sentence whose sequence-id or fill-bits field holds the literal value 128 is probably accepted as if that field were empty. It should instead be rejected with a Range fault, so malformed input cannot pass for a valid sentence.

The parser probably stores an empty optional numeric field as the byte value 128, a sentinel. The existing range cases already reject sequence 10 and fill bits 6 with SentenceFault::Range. A field that literally reads "128" can still collide with that sentinel if it is parsed into a byte and then checked only against "is empty or within bounds". It would then look empty and skip the range check. I need to look at how the sequence and fill-bits fields are decoded. The fix is to decide emptiness from the raw field text, or to range-check the numeric value before it is narrowed to a byte, not to compare the stored byte against 128. Picking a different sentinel would only move the collision to another value.

The tests should pin down both fields on their own. One case uses "!AIVDM,1,1,128,A,13aE,0" and the other uses "!AIVDM,1,1,,A,13aE,128". Each should be invalid with SentenceFault::Range. The truly empty sequence in the second case must still parse, as the existing empty-field cases expect.